The simulation session test fixture can only open a session together with a virtual arm and its transport server. Some tests need a session loaded from a parameter file with nothing behind it, for example to check how loading or offline behaviour works. They should be able to set that up without starting an arm or a wire they never use.

Right now `Connect` does everything in one go. It tears down any previous session with `Disconnect`, sets `contents.main.linkType` from the link, builds an `ArmSession` with `ui_.ports()` and the `now_` clock, and asserts that `LeggeParametri` on the saved "arm.tab" returns 0. Only after that does it create the `VirtualArm` and the in-process transports or USB server. There is no way to stop after the load step. I will split the teardown, construction and load into their own fixture helper. `Connect` will call it after setting the link type, so its behaviour stays the same.

The helper takes `contents` by const reference because it no longer writes to it. It keeps `Disconnect` at the start, so calling it twice, or calling it before `Connect`, still leaves nothing stale behind. One catch is that `ASSERT_EQ` inside a void helper only returns from the helper. `Connect` would then go on and build an arm from the state of a failed load. I should probably check `HasFatalFailure` afterwards. The existing tests should keep passing, and a new test should load a session without any arm and check its state.